The Excel export has two gaps. First, the "Projekt" sheet lists raw root keys with their values, so a Polish reader sees "QCnt" or "ACnt" with no explanation. Its date comes from "Date2", which is written in whatever locale the scanning machine used, for example "12/10/26 14:03:59". Second, the analysis sheet does not say when class figures count a code only once even though that code appears on several sheets. The export should give each row a Polish label, show the run date as "10.12.2026 14:03" in local time, and carry that repeated-code remark.

Right now WriteProjectSheet loops over a fixed list of keys ending in "Date2". It writes the key in column 0 and the value in column 1, with the cell type chosen by whether the value is a string, boolean or number. "Date2" is text that was already formatted when the document was made, so the sheet inherits the locale of the machine that scanned. The numeric "Date" is the run's start in milliseconds. It is the one source that doesn't depend on locale, so I'll format from it. WriteAnalysisSheet writes numeric rows only. The scoring side now puts an "Uwagi" string in the analysis saying which codes were counted once, and the workbook ignores it.

For the project sheet I'll switch to pairs of key and Polish name. The key stays in column 0, the name goes in column 1, and the value moves to column 2. I'll widen column 1 so the names are readable. The date row gets "Date" as its key and a local helper, PolishDate, produces the value. It divides by 1000, runs localtime_r, and uses snprintf to write "%02d.%02d.%04d %02d:%02d". I'm not using strftime with a locale format, because the aim is that the machine's locale has no effect. When "Date" is missing, as in a document made by hand, the helper returns the document's own "Date2" text. The class report does the same thing with a shared FormatPolishDateTime. The exporter uses its own copy because the plug-in probably doesn't link that code; I should check that before deciding to keep the copy. The helper relies on NumberOf returning an optional. I should confirm how it handles a non-integer or string "Date". The division truncates toward zero, which is fine for any realistic timestamp.

On the analysis sheet I'll add a bold "Uwagi" row after the numbers, but only when TextOf gives back a non-empty remark. An analysis with no repeated codes then looks exactly as it did before. That row goes at the current r, after the loop, so nothing gets overwritten.

The test that reads the xlsx needs updating. Each project row becomes three cells, and the date row becomes ('Date', 'Data odczytu', '14.11.2023 22:13'). Because the result depends on local time, the test sets TZ=UTC before it launches the plug-in, since the child process takes its zone from the parent. The test should fix the exact minute so that any change to the format or to the time-zone handling shows up immediately. The fallback to Date2 and the Uwagi row on the analysis sheet would also be worth their own cases.